The endpoint table has no entries for the live NWS service's API server or its RIDGE radar server. The code that talks to those hosts has nothing it can look up or override. Both should be configurable like the other endpoints, each with a sensible default and each listed among the known keys.

Right now Defaults() maps each known key to a built-in host or URL, and Keys() returns the full list of configurable keys. The list ends with AcuImages, Update and OnlineProbe. Nothing covers the API server or the RIDGE radar server. I'm adding two key constants, NwsApi and NwsRidge, to the header next to the others. I'm giving them defaults in the table as full https URLs, matching how Update is stored, rather than bare hostnames like OnlineProbe. I'm appending them to the end of Keys(). The existing order stays as it is, so anything that lists or iterates keys sees the old ones unchanged, with the new ones after them. I'm rewrapping the list to fit.

The same work adds request headers and error-body capture to the HTTP client, and a separate Connect() on the CLI context, probably so the new service can do its own host check. A test should assert that Keys() includes both new keys and that Default() returns the expected URL for each. It should also check that an override replaces that default exactly as it does for existing keys.